Answers given in the angle exercises are judged right or wrong, but nothing records which question was on screen or what the pupil actually answered. For the completion exercise, keep each answer together with the question it answered: the starting angle, the given angle size, the whole angle, and the text the pupil typed. A teacher can then review results afterwards.

Today Text1_AnswerGiven in CompletionForm checks the typed answer with completesAngle against AngleSize and m_values.wholeAngle. It then calls wrongAnswerFeedback() or rightAnswerFeedback() with no arguments, so the feedback sequence never learns what was asked or answered. The base form is gaining a virtual questionText() and feedback calls that take the given answer, and every exercise is being brought into line. For this form, the question is defined by StartDegrees, AngleSize and the whole angle. I describe those as key=value pairs through results::QuestionText, matching the "start" and "size" keys the other forms use and adding "whole".

The pupil's answer goes in as "typed", holding the raw string. I keep the raw text rather than a parsed number so malformed or empty entries are still kept faithfully. I build it once, before the check, so the right and wrong branches both pass the same text. The focus handling and the equation label after a right answer stay as they are. A test should pin down the questionText output for known values, including its key order, and check that a wrong typed answer is passed through unchanged to the feedback.